When Apply or OK is pressed in the server configuration dialog, every page is validated, even pages the user never touched. So a page already holding the server's own values can block the save. Worse, if a page's request is rejected by the engine (for example a refused name or password, or a timeout), nothing tells the user. The remaining pages are still sent and the dialog may close. A failed request should be reported with its reason and a page title, and nothing should be sent after it. The dialog should stay open with that page shown and Apply still available.

Today ConfigApplyController::Apply runs ValidatePage(false) on every present page in kValidateOrder and stops at the first that fails. It then calls ApplyPage on the modified pages and ignores the returned int. The header comment even says the page reports failures itself. So a failed request is silent, later pages are still sent, and the restart question may follow as if all went well. Validation of unchanged pages is pointless, because nothing of them is sent. I'll guard validation with IsModified() so only changed pages are checked.

For apply, I'll treat any result other than 1 (RC_OK) as a failure. On a failure I select that page's tab, report it, re-enable Apply and the dialog, and return false, skipping the restart step. The failing page keeps its modified state, so another Apply retries it. Pages applied before it are cleared and won't be sent again. Reporting belongs in the UI interface as ReportApplyFailure(kind, result), so the controller stays testable. The dialog builds the message from a translatable "page not applied" sentence with the page title, plus a per-code text. The mapping from code to text lives in the model beside kRestartQuestion, with a generic fallback for unknown codes. The dialog class needs the override, and the test fake must log it.

Tests should check several things. Only modified pages produce validate events. A failing request logs select, then report with its code, and sends nothing after it. Apply stays enabled, the dialog stays enabled and open, and Apply returns false. The existing tests must now mark the pages they expect to be validated as modified.